When the SIP listener's UDP socket is bound to every local address, each reply leaves from whatever address the system picks. On a multi-homed host that address can differ from the one the request came to, so peers may drop the answer. Replies should leave from the address they were asked at, with Via/Contact naming that address.

Today a connection server's WriteTo takes only a destination. The loop sends with SendTo and receives with RecvFrom, so the sink hears OnPacketArrivedFrom with the sender and nothing about which local IP was hit. For a wildcard-bound socket, the reply's source is the kernel's routing choice. I want the local address carried both ways. On receive, a wildcard socket turns on packet info, RecvFromTo fills the local address, and a new sink hook gets it. That hook falls back to OnPacketArrivedFrom by default, so existing sinks are untouched. On send, I add a WriteTo overload that takes a source IP. The record's first field carries it, and the loop sends with SendFromTo.

A null source keeps the system's choice. The old WriteTo forwards a null source, so callers of the four-argument form see no change. A non-null source has to skip SendDirect and go through the loop thread, because only that path sets the source. The loop always sends from the record's first field, so that field must be null whenever no source was asked for. The SIP side stores the arrival address for the length of the synchronous callback. It then builds the answer URL from that address and sends from it. Tests should check that the sink reports the address a datagram was sent to, that replies leave from it, and that a null source still goes through SendDirect.